When a child window inside the main window's MDI area closes itself through its own "Tamam" or "Çıkış" button, the window contents go away but the empty MDI frame stays on screen. The frame should close together with the window whenever the window actually closes. If the window refuses the close, for example because it asks the user and the user cancels, the frame should stay open.

In anaform::showChildWindow each child widget is wrapped with mdiArea->addSubWindow and the QMdiSubWindow gets WA_DeleteOnClose. When the user clicks the frame's close button, the frame closes and its child is deleted with it. When the child calls close() on itself, the close goes only to the child widget. The widget hides, but nothing tells the subwindow, so an empty frame is left behind. Changing every form's buttons to close their parent subwindow would spread MDI knowledge into each form, so I'd rather handle it once, at the place where the frame is made.

I plan to add a small QObject owned by the subwindow. It installs an event filter on the child and watches for QEvent::Close. When it sees one, it must not decide right away, because a close event can still be ignored after the filter has seen it. So it posts a zero-delay QTimer::singleShot instead. Once that fires, it closes the frame if the frame still exists and the child is gone or hidden, which covers a refused close. Both pointers are QPointers, because closing the frame deletes the frame and the child, and the closer is the timer's context object so the call dies with it. The filter returns false so the child still gets the event. A test should close a child through its own button, check that the subwindow disappears, and check that a cancelled close leaves the frame in place.